Ordinary JPEG photos are treated as if they carry image-generation data. Many editors and encoders write a stock comment into every JPEG they save, such as gd-jpeg's "CREATOR:" line or GIMP's "Created with GIMP". Any such comment makes the file look like it holds generation texts. These boilerplate comments should be ignored so that plain photos stay plain and genuine generation metadata is still detected.

Right now holdsGenerationTexts returns true as soon as any RawText comes from a source that isOrdinarySource doesn't list. "JPEG COM" is probably not on that list, so any JPEG comment counts, including the fixed strings that libgd, GIMP, Photoshop, JPEGmini, LEAD, Intel's library and AppleMark write. I considered adding "JPEG COM" to the ordinary sources, but that would hide real prompts stored in a COM segment. Instead I'll add a narrow check, isEncoderComment. It matches only when the source is "JPEG COM" and the trimmed text starts with one of a fixed list of known encoder prefixes. An unordinary source then counts only if it is not such a comment.

The brace check stays as it is. Text starting with '{' still counts whatever its source, so a JSON-looking comment is never skipped. Prefix matching is case-sensitive and applies to leading text after trimming, so a real prompt that merely mentions GIMP later on is unaffected. The test fixture photo.jpg should gain a gd-jpeg COM comment alongside its EXIF camera tags. The test then pins that the photo is still classified as having no generation texts.